Two checks in the arena tests put a gtest assertion as the unbraced body of an `if`, one in the size-class table test and one in the random-steps shadow-model test. That form can draw ambiguous-else warnings on some compilers, which is noise at best and a broken build where warnings are treated as errors. The tests should build cleanly while checking exactly what they check today.

In `ArenaSizeClasses.Table`, `EXPECT_EQ(sc.itemSize, c.itemSize) << c.request` runs only when `c.sizeClass >= 0`. In `ArenaModel.RandomStepsAgainstShadowModel`, `ASSERT_EQ(KindOf(ps, p), kQvBlockRandom)` runs only when `request` exceeds `size_t(kQvMaxFixedRequest)`. gtest's assertion macros expand into their own conditional statements and try to guard against a dangling else, but some compilers probably still warn when one is the unbraced body of an `if`. Either way, the reader has to think about how the macro expands.

The smallest fix is to brace both bodies. I prefer that to rewriting the checks unconditionally or moving the condition into the macro argument, because those would change what gets compared or what a failure message says. The conditions, the streamed `c.request` context and the early return of `ASSERT_EQ` inside the loop all stay the same. I should grep the other tests for the same pattern. A passing run of both tests, with the same failures as before on broken input, is the check. No new test is needed.